Clearing a large mesh part is slower than it should be. Even when loops, half-edges and edges are dropped wholesale with their pools, every face is still visited one by one, which touches all of the face pages. Each pool then also gives its chunk pages back to the system on its own. Clearing should instead avoid touching records whose destructors would change nothing, and should return the pages of all pools together. The part must still end empty, with all face information released and its chunks reused by the next build.

Today FEMeshPartC::clear walks the face list from faceHead and destroys each face, even when `wholesale` is true. In that case the loop exists only so the face destructor can release face information. Afterwards vertexHash.deleteAll and the four pools' releaseAll each discard their pages separately. For a big part, the face walk reads every face page just to find that most faces hold nothing. The separate releases stop the page discards from being batched or spread across threads. I'll skip the face loop when `wholesale` holds and FEMeshFaceC::mayHoldAnything() is false. Once any face has ever held information or a mark, the one-by-one path stays, because a face may hold information that has to be freed. The flag is process-wide, so once it is set every later clear takes the slow path. The test has to allow for that, since earlier tests may already have set it.

The per-pool releaseAll calls become one FEMeshChunkReleaseC that collects the vertex pool, through a new deleteAll overload, plus the face, loop, half-edge and edge pools. It then calls done() once, so every discard happens before any chunk becomes reusable. The test should cover four cases: faces holding nothing twice, faces holding information, and a face holding a mark. In each, after clear, there must be zero live infos and zero counts. Rebuilding must give the same fingerprint, reuse the first face address, and leave the mark at zero.